When a large picture is previewed, the JPEG side should appear as soon as possible. Decoding the converted JPEG at full size before anything is drawn is wasteful when the view shows it zoomed out or fitted. The preview should decode first only the size the current view draws from. After that, a second step should fill in every size, with the full size exactly as the toolkit reads the JPEG. The picture already on screen should stay untouched. If the preview is abandoned in the meantime, the second step should produce nothing.

The preview already has a way to decode the converted JPEG at a reduced size: gui::DecodeJpeg takes a level and a cancel check, and an existing test compares each reduced decode against what the toolkit reads. The decode step that follows conversion, reached through gui::PreviewDecoder and returning a gui::PreviewFinish, still needs a look. My guess is that it builds the whole gui::PicturePyramid for the JPEG in one go, full size included. That means a large photo waits on a full decode even when the view will only draw a half or quarter size.

So I want the decode split into two phases. The first phase uses request.view and the request's area to find the pyramid level the view actually draws from, and it decodes only that level. Finer levels stay empty, so no time goes to them. PreviewFinish.pictures carries this partial pyramid, still with the full width and height and the full number of levels. That way the view can size itself correctly, and the code sees which slots are missing by their null entries. PreviewFinish.finer is the second phase. It takes the same FileInHand and returns a complete PreviewPictures.

I could instead decode the coarsest level first and always step up from there. But that draws a blurrier picture than the view needs, only to replace it shortly after. Picking the exact level the view needs gives the right picture in a single decode. The finer step must keep the very same image object for that level rather than decoding it again, so the shown picture is not swapped for an identical copy. The full size in the finer step has to match the toolkit's own load pixel for pixel, because the size readout and any comparison rely on it.

Level choice covers three view states, and I'll test each. A view that fits the whole picture at scale 1 inside an 880 by 470 area, for a 2001 by 1501 photo, should draw from level 1. A view not fitted, at scale 1, needs level 0, and that first decode must already equal the toolkit's read. A view not fitted at scale 1/16 should clamp to the coarsest level, which is level 2 because LevelCount gives 3 for this size. Whether coarser levels than the chosen one are filled in the first phase I leave open; the test only insists that finer ones are null.

Abandonment matters because the finer step runs after the first result has been handed back, and by then the user may have closed the window or changed settings. If FileInHand has been abandoned, finer should return an empty std::any rather than a partial or stale pyramid. The caller can then skip it without checking further. The abandoned check probably reuses the cancel callback that DecodeJpeg already accepts.

The test converts a real PNG at quality 30, loads the JPEG through wxImage as the reference, and runs the decoder for each view. For each view it checks four things. The first pyramid reports the full dimensions and level count. The chosen level exists with LevelSize's width, and it equals the reference when it is level 0. Every finer level is null. After finer runs, every level exists at its LevelSize width, level 0 matches the reference, and the chosen level's pointer is unchanged. A final case abandons the file and expects finer to return no value. The file's opening comment gains a mention of this coverage.